When I run a CLI device command with an explicit port and the device answers, that port is not remembered. The next command without a port falls back to whatever was stored before, and the GUI window keeps showing the old port. The port should become the stored one once a device actually answers on it. It should be saved under the same setting the window uses, with the display name the port list shows for it.

Today CDeviceSession takes a port, and an empty string means the stored "ComSettings"/"COMPortName". SettingsForPort builds the serial settings from it. Nothing ever writes the port back, so an explicitly chosen port is used once and then forgotten. I want to write it only after ReadAll confirms that m_device.m_bDeviceRead is set. A failed connect should leave the stored choice alone, so I shouldn't store in the constructor or in Connect. I'll keep a m_bStorePort flag that is true only when a non-empty port was passed in, since an empty port already came from storage. I clear the flag after the first successful read so later reads on the same session don't write again. The write goes through OpenUserSettings into both "COMPortName" and "COMPortDisplayName", because the window reads the display name as well.

For the display name I look the port up in CComPortList. If IndexOf finds no match, GetPathName at that index won't equal the port, so I compare the path before trusting GetDisplayName. When there is no match, or the listed name is empty, I fall back to the raw port string. The header comment and the new member belong in the session header. A test should pin down four things: an explicit port plus a device read stores both keys; an empty port writes nothing; a failed read writes nothing; and an unlisted port stores itself as its display name.